The pixels benchmark harness compares Kanvo's launch time only with the bare Qt viewer and feh. It reports no memory use, and it says nothing about how viewers behave on a machine with a single free core. A reader cannot see whether Kanvo is fast only because it holds more memory, or whether its start-up depends on a second thread.

Wanted: launch rows that take any number of other viewers. Rows should say which of those viewers are missing. Each viewer's settled peak resident memory should appear in the launch and open rows. For the medium JPEG, the harness should also time Kanvo and the fastest other viewer held to one core.

Right now measureLaunches builds a fixed list: kanvo, bare, and feh if tools.feh is set, with feh's geometry and scale-down arguments written inline. It runs each launch once through the sampler to find the area, then times them in rotating rounds and prints one _ms median per program. measureOpens prints kanvo_ms and reader_ms only. There is no memory figure anywhere, and the comparison set is closed: adding nsxiv or another viewer means another special-cased option.

I want to generalise the peer into a list given as repeated --peer NAME=PROGRAM. An empty PROGRAM means the viewer is not installed. I would rather the row say missing=name than silently leave the column out, because then readers of archived results can tell "absent" from "forgot to pass it". The per-viewer arguments move into peerArguments. feh keeps its 1116x802 scale-down geometry, nsxiv gets -g 1116x802, and anything else just gets the file.

For memory, the sampler is growing --memory-after-ms. When it is given, the sampler waits and then reports peak_rss_mb for the program it started. The first, area-finding run already launches each viewer, so I fold the memory reading into that run. I wait 4000 ms, or 300 in the smoke test, so the figure reflects what the viewer holds once it has settled, including anything freed after first paint, not a transient peak. That keeps the timed runs free of the wait.

For opens, Kanvo is started by KanvoAtOpenDialog rather than the sampler. So I add a peakMegabytes() on it through ProcessMemory, call it after sleeping the same interval on the first, untimed open, and take peak_rss_mb from the reader decode's own output.

The one-core measure needs the timing loop split out. timeLaunches takes a vector of Launch pointers and a wrapper command, prefixing taskset --cpu-list 0 when given, and it marks those stderr lines "(one core)". After the normal rows, if there is at least one peer (launches.size() > 2), I pick the peer with the lowest median and copy it and Kanvo with cleared milliseconds. The areas found earlier are reused, since pinning does not move the window. Then I time just those two and print a pixels/launch-one-core row. I only do this for the medium JPEG, passed as true from main, so the run does not grow for every image. The reason for this measure is that a start-up waiting on a second thread shows up at once on one core. The canvas test about Qt's global pool with one thread covers that same stall on the Kanvo side.

Edge cases: with no installed peer, the one-core row is skipped rather than comparing against bare. Peers whose median ties are settled by min_element's first pick. Launch gains peakMegabytes, so every brace initialiser needs the extra 0. The usage text has to describe --peer and the NAME= convention.

Worth checking in a smoke run: each launch row carries a name_ms and name_mb pair for every installed viewer, plus missing= for uninstalled ones. The one-core row appears only for jpeg/medium, and only when a peer exists. The open rows carry kanvo_mb and reader_mb. The scripts that call the harness with --feh also need to move to --peer feh=….